Reading values from a large INI-style profile file is slow, and much slower on virtual machines. Every call to GetPrivateProfileStringA, GetPrivateProfileIntA or a profile write allocates a fresh buffer for the whole file and frees it afterwards. Most of the time goes into the first touch of that freshly obtained memory, not into parsing. Callers that look up many keys in a row pay this cost on every call. Repeated reads should reuse memory so they run at the speed of the copy itself. A thread that reads one huge file must not hold that memory afterwards.

Today `read_file` sizes a heap array from `st.st_size + 1` with `new char[]` and reads into it. If the file has grown and the array is full, it allocates one twice as large and copies the contents over. `read_for_lookup` returns the `Bytes` by value, and both lookup entry points build one per call, as does `write_profile` for the old contents. So each call obtains fresh memory, writes the file into it once and drops it. For a large file that memory is fresh pages, and filling them means a page fault per page. On a hypervisor those faults cost far more than the copy itself. The parse is cheap next to that.

The fix is to stop handing memory back between calls. I'll give each thread its own buffer that lives across calls and is reused. I'll make it thread-local rather than one shared buffer, so concurrent readers need no lock. A pooled or cached `std::vector` would also work, but `resize` zero-fills, and that touches every page the first time, which is the cost I'm removing. So `Bytes` becomes a small owning class over an anonymous private `mmap`. The region is never zero-filled by my code and goes back whole through `munmap`. `reserve` keeps the current contents when it grows. It adds a quarter of slack and rounds up to 64 KiB, so a file that grows by a line does not remap each time. Copy construction and copy assignment are deleted because the class owns the mapping.

A scoped `ScratchBuffer` wraps the thread-local slot. On entry it resets the size to zero. On exit it resets the size again and releases the mapping if its capacity exceeds `kKeepAtMost` (64 MiB). Below that limit a thread keeps a buffer as large as the biggest file it has read. Above it, one huge read does not stay resident for the rest of the thread's life. Only one `ScratchBuffer` is live at a time per thread. The lookups and `write_profile` each take one, and none of them calls another while holding it. I should still check that nothing nests them, because a nested one would alias the same `Bytes`.

The edge cases:
- `read_file` must call `set_size(0)` before `reserve`. Otherwise `reserve` would copy stale bytes from an earlier call when it remaps.
- The grow-while-reading path now goes through `reserve(capacity * 2)`. A failed mapping returns `ReadStatus::failed` instead of throwing `bad_alloc`, as `new` did. The initial reserve fails the same way.
- `view()` on a buffer that has never been mapped must not build a `string_view` from a null pointer, so it falls back to `""`.
- `read_for_lookup` now fills a caller's buffer instead of returning one. It still zeroes the size on failure and still restores `errno`.
- `<memory>` is no longer needed, and `<sys/mman.h>` comes in.

In `write_profile`, `old` becomes a reference into the scratch buffer. The code after the read probably uses only `view()` or size-like access on it. Anything that used `old.data` or `old.size` as fields has to become method calls. I'll check the rest of that function and any other user of `Bytes` in the file.

The tests should pin down these behaviours:
- Reading a large file, then a smaller one, on the same thread returns exactly the smaller file's contents, with no leftover bytes.
- An empty file and a missing file both give the default value.
- A file that grows during the read is still read in full.
- A read above 64 MiB, followed by a small read, still works after the big buffer is released.
- Concurrent lookups from several threads on different files return correct values.
- A write followed by a read on the same thread sees the new value.